The remote query for the recording state answers only CLOS, ON or PAUS. It never tells a client that rows are waiting for a disk with room, so the file is behind. Clients polling the state should see that backlog from the same query, without a separate count.

Today the RECord:STATe? handler picks one of three words. It answers CLOS when the session has no prepared file, ON when it is recording, and PAUS otherwise. Whether the recorder is holding rows it cannot yet write never shows up there. The RECord:COUNt? comment says waiting rows are counted apart, so a client can learn of the backlog only by asking for counts. I keep the three-way choice as it is and add a ",WAIT" suffix whenever p_.recorder.waitingRows() is above zero. That way existing clients that split on the comma or match the prefix still read the state they expect. I prefer the suffix to a new query or a fourth state word because WAIT is not exclusive of ON or PAUS.

The edge case is a closed file with rows still waiting. The condition does not check the state, so "CLOS,WAIT" is possible, and that seems honest. A test should push rows into the waiting state, probably through the window-listener hook that Program gains for tests, and then check "ON,WAIT". It should also check that the plain answers stay unchanged when nothing is waiting.